When a category cell in the chooser is marked, its check mark is drawn over the start of the category title instead of beside it. The mark should sit in its own space ahead of the title so both stay readable at any level indent.

Right now `applyInsets()` puts `checkMarkImageView_` at `levelIndicator_` plus 4, with an 18×18 size, centred vertically. The title probably begins only slightly further right, so the mark covers the first letters. Marked cells probably already reserve room for the mark before the content. That room is an inset width I'll call `kMarkInset`, ending where the content starts at `levelIndicator_ + 15`. I'll place the mark by that room and not by the left edge: start at `levelIndicator_ + 15 - kMarkInset`, then centre the 18-pixel image with `(kMarkInset - 18) / 2`. This follows the indent and the inset. Nudging the hard-coded 4 would not. The centring only holds if the inset is at least 18 wide. I still need to check that the title label really shifts right by the inset when the cell is marked.

The test should map the title label's origin into cell coordinates. It should then assert that the mark's right edge is at or before the title's left edge. It should do this for the nested case with a level indicator of 34.